On btrfs the tool cannot tell how direct I/O must be aligned. statx does not report a direct-I/O alignment there, so the code falls back to the device's logical block size. btrfs also accepts O_DIRECT transfers that are smaller than its sector size and quietly serves them from the page cache. A run configured with a 512-byte transfer therefore reports page-cache speed as if it were disk speed. The wanted outcome: on btrfs, the alignment the file system really needs for direct I/O is known and reported, and misaligned transfers fail the way they do on ext4 and xfs. Callers should also be able to tell when the alignment is unknown rather than just defaulted.

Today ProbeDirectIoAlignment opens an O_TMPFILE in the target directory and calls statx with STATX_DIOALIGN. It takes stx_dio_offset_align only when the mask bit is set. When that yields 0, GetDiskFreeSpace falls back to LogicalBlockSizeOfDevice, and when that is also 0 it settles on 512. Nothing records whether the 512 was measured or guessed. On btrfs, statx gives no usable answer, so we end up with the device's logical block size, which is often 512. btrfs also does not reject a 512-byte O_DIRECT transfer on a 4 KiB-sector file system; it completes the transfer through the page cache, so the numbers are wrong and nothing signals it.

I will move the statx query into a public DirectIoAlignment(int hFile, bool* pbSilent). The work-file code needs the same answer for an already-open descriptor, not only for the probe file. It will also treat a zero stx_dio_offset_align as no answer. When statx gives nothing, fstatfs identifies btrfs by its magic number 0x9123683E, and f_bsize is the sector size. In that case I set *pbSilent so the caller knows the kernel will not enforce the alignment. Asking the device for its logical block size cannot help here, because the alignment btrfs really needs is set by the file system, not the device. pbSilent is optional and is reset to false on entry, so an earlier value never leaks into a later call.

GetDiskFreeSpace should record in info.bAlignmentKnown whether any source produced a real alignment, and still report 512 as the fallback value. That means DiskSpaceInfo needs the new field. On the work-file side, CWorkFile keeps the silent alignment in m_dwSilentAlign and carries it through moves. Its MisalignedError returns EINVAL itself for a transfer that is not aligned on such files, matching what ext4 and xfs do. I still need to check that Read and Write, or the engines above them, actually consult MisalignedError.

For tests: a tmpfs or ext4 directory should report the statx value with pbSilent false. A btrfs directory should report f_bsize with pbSilent true. A file system where neither source answers should return 0. GetDiskFreeSpace should set bAlignmentKnown false only when both the probe and the device lookup return 0. On btrfs, a 512-byte transfer at an unaligned offset should then fail with EINVAL instead of succeeding.